Table windows built on TTblFrm can place their own controls above the grid or beside it, but not beneath it. Some windows need a fixed-height panel under the grid, above the status panel. The grid should keep the remaining height, and this should work even when the grid sits inside a splitter.

Today TTblFrm has two helpers. AddTopPanel inserts a panel into ui->verticalLayout just before DBGrid1. AddBesideGrid wraps the grid in a horizontal QSplitter with the panel. Nothing puts a panel after the grid. The obvious fix, inserting at indexOf(DBGrid1) + 1, breaks once AddBesideGrid has run. DBGrid1 then lives inside the splitter, so indexOf probably returns -1 and the panel ends up at index 0 instead of under the grid.

To handle that, I walk up from DBGrid1 through parentWidget() until I reach the widget whose parent is the frame itself, and insert just after it. The loop also stops at a null parent. I give the panel a Fixed vertical size policy so the grid keeps the spare height. The header comment goes next to the other helpers. A test should cover insertion below a bare grid and insertion after AddBesideGrid. In both cases the panel should end up directly under the grid or splitter and above the status panel.